The record sort behind the text export does not follow its specification. With the same random pivots, the specified sort scans from both ends, skipping keys up to the pivot's from the left and keys from the pivot's on from the right. Our QuickSort instead stops at keys equal to the pivot, so records with repeated or empty keys end up in a different order than the specified sort gives. The sort should produce exactly the specified arrangement of items, not only the same order of keys, for every seed. That way exports match the specified behaviour.

Today QuickSort partitions Hoare-style. It starts i at nFirst - 1 and j at nLast, moves both inward, and stops each side at keys on the wrong side or equal to the pivot. That splits runs of equal keys between the two halves. It sorts keys correctly, but where equal keys land, and where the pivot finally sits, differs from the specified procedure. In that procedure the left scan passes every key comparing at most equal to the pivot and the right scan passes every key comparing at least equal, and the pair where both stop is exchanged. Because the recursion and the following pivots depend on where i ends up, the whole item order can differ even when the keys come out the same. SortCollection has been hiding this by appending each record's position as ten zero-filled digits, so no two keys are ever equal.

I am rewriting the partition to the specified scans. The specification restarts both scans from the ends after every exchange. I keep i and j where they stopped instead, because everything already passed still sits on its correct side, so the restart finds the same pairs. That claim is exactly what the test has to check. With the partition matching, SortCollection can drop appendPosition and sort on the keys as given, still using the page-and-height key for records without one. That changes one export expectation: texts at exactly the same height can now come out in either order. TextsShareARow therefore places XY slightly lower than the earlier texts, so its place in the sort order is certain, and Z lower still.

For the test I am writing a Reference struct that sorts a plain vector of Row exactly as specified. It uses 1-based positions, returns at once when both end keys are empty, and returns on a range of one. For a range of two it swaps if Compare says so. Otherwise it takes its pivot from RandomBetween with int16_t bounds, swapped to the end. It restarts both scans from first and last on every pass and recurses into the smaller side first. Because it draws from the same generator in the same order, seeding both runs with setRndSeed, and setting bRandomized, should give identical pivots.

The randomized test, SameResultAsTheStepByStepSort, runs 4000 rounds from a fixed mt19937 seed. Each round has 1 to 12 items drawn from an alphabet heavy in empty and repeated keys, a random direction, and a 24-bit seed. It compares key-and-id pairs, so item identity is checked and not just key order. If the two sorts drift apart on any round, the ASSERT_EQ message reports the seed and direction.

I am also widening the existing empty-key table. Instead of five fixed seeds it sweeps the 24-bit range in steps of 0x1FFFF. I am adding a case that is already sorted with four empty keys before "a". Its ends are not both empty, so the early return does not apply and the partition really runs. When the pivot lands among the empty keys, the specified scans must leave the range untouched, and the old equal-stopping partition was the kind that would shuffle such runs.